The output switches in the settings (serial mode, LPT, keyboard and the others) are handled as raw settings-file text and compared against literal strings all over the code. A file edited by hand with a value the program does not recognise gives unclear behaviour. Such values should read as off and be written back unchanged, and switches the user changes should be stored in the program's own text. The live status line and the logged state line should still report the outputs in use exactly as the window's toggles name them.

Today this file has `OutputsInUse`, which builds the outputs text by comparing the raw fields directly. `OutputMode` is checked against "COM", "FTDI", "USB3LED" and "USB8LED", `LptSwitch` against "LPT" and `KeyboardSwitch` against "1". It appends the DMX universe, with " (olad lost)" when the daemon is gone, and returns "none" if nothing is on. `StatusLine` and `StateLine` each call it. Once the switches become typed values, with a serial-mode enum and on/off switches that can tell whether they are on, none of these string comparisons holds any more.

I could rewrite `OutputsInUse` here against the typed values. I'd rather have `StatusLine` and `StateLine` take the already-formed outputs text as a parameter, so this file is only about formatting the two lines. Naming the outputs then probably belongs with the program code that owns the switches and the DMX state, and it needs a look where that fits best. It also means the names are worked out once and the same text goes to both lines, so the live line and the logged state cannot disagree. The header comment should describe what `outputsInUse` is meant to contain: the toggle names, "(olad lost)" for a DMX output without its daemon, or "none".

Every caller of the two functions has to change to pass the text. The naming logic has to move intact, including the "none" fallback, the comma-and-space joining and the DMX suffix. Tests for these two lines should pass the outputs text in and check that it appears after "outputs: " in the live line and after "; outputs: " in the state line. Tests of the naming itself should follow the function to wherever it ends up.